When the parameter file's folder field holds a NUL, the replay window can still try to open a folder from it, probably a different one once the path is cleaned. Such a field should open nothing. Choosing the folder should also be testable without the window.

Today Replay::openRecordingFolder decides everything inline. It reads the field text. It keeps the text unless it differs from the path made from the field's own bytes and contains U+FFFD. Failing that, it falls back to the exact path and stores it in entry 21. Nothing rejects a path with a NUL before Dir1->setPath sees it, and setPath probably cleans or truncates it into another folder. I will move the choice into a function next to readFile that returns the ordered candidates, each marked with whether it came from the bytes.

Each candidate is checked with fsutil::isUsableNativePath on its native form before anything cleans it. The window then only tries the candidates in order. I keep the order, the lost-text rule and the rule that entry 21 changes only for a path from the bytes. Tests should cover an empty field, lost text, equal text and bytes, and a NUL in either form.